Loading a large saved model is slower than it should be. The whole file is read into freshly allocated memory, and the system faults that buffer in one small page at a time, clearing each page first. Big model files should load faster by reading into memory that may be backed by large pages. Every file must still load exactly and completely, whatever its size, and a trailing error must still be reported at the right offset.

Today ModelFile::load reads the whole file with file.readAll() and parses the text where it lies. It deliberately avoids mapping, because a file rewritten in place during the load would fault. For a multi-megabyte text the buffer is fresh memory, and filling it costs one fault per 4 KiB page. I want to keep the whole-read design and only change how the buffer is obtained. For files of at least 2 MiB that are within ModelFile::MaxJsonBytes, I allocate the buffer at the file's size, madvise(MADV_HUGEPAGE) its 2 MiB-aligned interior, read into it, and then keep reading to the end, as readAll() does, in case the file has grown. Smaller files keep using readAll(). The madvise is only advice, so its failure changes nothing.

The risky part is the boundary arithmetic: the aligned range may be empty, a short read has to be truncated to the bytes actually read, and the final byte must not be lost. The test should pin sizes just below, at, just above and well past 2 MiB. At each size it should check a round trip, and that a stray last byte is refused at offset size−1.